The program-start tests keep their own small object that catches mailto links so nothing reaches the desktop's mail program. The panel tests carry a near-identical mail catcher of their own. This shared need ends up copied into each test, which invites drift: one copy could forget to unregister its handler and let a later test send a real mail link to the desktop. The program-start tests should use one shared, reusable way of catching mail links that every test can rely on. Each row should still get a fresh, empty catcher.

Today the program-start test defines a private LinkReceiver with a public list of links and an openLink slot. Its init clears the list and registers the object with QDesktopServices::setUrlHandler for the "mailto" scheme. Its cleanup unsets that handler. The panel test does the same with its own MailHandler and an openMail slot. Two copies of the same idea exist, and each file has to remember both halves of the register/unregister pair by hand.

I want a single MailReceiver in a shared test header, mailreceiver.h, that both tests include. The cleanest shape is probably one that registers itself for mailto when it is constructed and unregisters when it is destroyed, so a test only has to own it. Lifetime then carries the pairing. The test can't forget to undo the registration, and the list starts empty without a separate clear. That is why I hold it in a std::unique_ptr member, make a new one in init and reset it in cleanup. It mirrors how m_directory is already handled, a fresh one each row so no row sees what another left.

A plain member with clear() in init would also work, but it would keep the manual setUrlHandler and unsetUrlHandler calls in the test, which is the duplication I want gone. I still need to check that the shared header really does the registration in its constructor and undoes it in its destructor. If it doesn't, the move to a unique_ptr quietly drops the guard that no link reaches the desktop. I also need to check it exposes a public links list of QUrl, since every assertion reads m_receiver->links. The QDesktopServices include can leave this file once nothing here calls it. The panel test should switch to the same header rather than keep MailHandler.

The assertions themselves should not change meaning. A successful start hands exactly one link, equal to the expected QUrl and to the exact string. Shell-character rows may record links, but only with the mailto scheme. Command lines that name no program record nothing and leave no marker file. These checks now also pin down that the shared receiver really captures the link.